The settings window has no place for the user to see or edit rules today. Preferences can only be adjusted through the watchlist and the other existing sections. The window should get a Rules section that is placed before Privacy and follows the same layout as the other sections. It should also show current values each time the window opens.

Right now the SettingsWindow header declares the watchlist editor with its getter and member pointer, and the window builds sections by stacking a header, the widget and a separator. There is nothing for rules. I want a RulesEditor widget that works like WatchlistEditor, built from m_preferences. The header only needs a forward declaration, a rulesEditor() accessor next to watchlistEditor() and a nullptr-initialized m_rulesEditor member. The include belongs in the .cpp. Giving it its own section, rather than folding it into the watchlist editor, keeps the two concerns apart and matches how the window is already laid out.

In setupUI the editor gets its own "Rules" header and separator, placed right before Privacy. showEvent already calls m_watchlistEditor->reload() because the watchlist can be changed from the command line, and rules can probably go stale the same way, so I reload the rules editor there as well. RulesEditor itself still has to be written, with a reload method. A test should check that rulesEditor() is non-null after construction and that it reloads when the window is shown.